Preset names and other strings that come from saved states or files can contain bytes from an old 8-bit code page rather than valid UTF-8. When such a name reaches the text drawing path, the drawing library goes wrong, and after one bad string it stops drawing text at all. Measuring has the same exposure. Text drawing and measuring should accept any byte string: valid UTF-8 should render unchanged, and anything else should be read as Windows-1252 and shown sensibly. The draw log should also record which font a text was drawn with.

Right now DrawText logs the string, returns early if it is null or empty, and otherwise passes the raw bytes to DoDrawText. MeasureText hands the raw string, or "" for null, to DoMeasureText. Neither looks at the encoding. A name loaded from an older state can carry Latin-1-style bytes, and once the drawing library receives one malformed string it stops drawing. So one odd preset name can blank the editor's text. That includes the preset menu, which also shortens names by cutting at byte positions, and it has to stop splitting multi-byte characters there as well.

I'll sanitise at the single entry point, not in each control, because every caller shares that choke point. Valid UTF-8 is by far the common case, so I don't want to copy the string every time. My plan is a small local helper object that holds a pointer to the input, and a std::string only when os::IsValidUtf8 fails; in that case it converts with os::Utf8OrCp1252ToUtf8 and points at the copy. It also folds null into "". DrawText should log the cleaned text, so the logged text matches what is drawn. The empty check should then be on the cleaned string. MeasureText uses a temporary object, which stays alive for the whole call. While I'm in DrawText, I'll fill the new font field of IDrawCall from text.mFont. Draw also needs to draw the new message box overlay after the popup, since that box is modal and should sit on top.

Tests should check five things. A valid UTF-8 string reaches the back end byte for byte. A string containing a lone 0xE9 byte is logged as the UTF-8 for é. Null and empty strings log "" and do not draw. The logged call records the font id. Measuring an invalid string should give the same width as its converted form.